The salesforce source page does its own wait handling while loading CRM data. It sets the wait cursor, opens the wait window, and has to undo both by hand on the success path and on the exception path, which is easy to get wrong. The token help link also fails silently when the desktop cannot open the page. The load should use the shared wait handling. A failed token help open should tell the user in a box owned by this page.

Today Load sets an override wait cursor, clears the data page lists and calls StartWaitWindow. It then runs LoadCrmData through RunWork. Teardown is spread out. The catch block restores the cursor and closes the wait window before ShowDumpDialog. The normal path closes the window right after the work and restores the cursor only at the very end, after any failure message box. So on a failed load the wait cursor stays up while the error box is showing. Every new exit path would have to repeat this pairing. I want the work wrapped in RunWithWaitWindow with parentWidget() as the owner and nullptr as the second argument. That would let a single helper own the cursor and the window. I still need to check that it restores both when the work throws, because the catch here only logs, shows the dump dialog and returns false. The message box for a not-loaded result then appears after the wait state is gone. A test should check that after a throwing or failing load no override cursor remains and no wait window is open.

The help-link helpers now take an owner widget, so lblTokenHelpClick must pass this to OpenTokenHelpPage. Other callers of OpenHomePage and OpenHelpPage probably need the same update.